When a program lays out a top-level panel bigger than the screen, the window runs off the edge, and controls and text near the right or bottom can't be reached. Such panels should be shrunk uniformly to fit the available screen area, down to a floor below which text stops being readable. Controls and fonts should shrink with the panel. The program must still see the coordinates and text point sizes it set, not the scaled pixel values. Otherwise it would read back positions it never set, and its layout arithmetic would drift on small screens.

Right now the control code treats the widget's pixel geometry as the program's coordinates. setGeometryAttr starts from c.widget->geometry(), changes one edge or dimension, and writes it straight back. getNumberAttr reads Left, Top, Width and Height from that same pixel rect. Fonts work the same way. applyLook calls setPointSize with the requested size, and defaultAttr reports font().pointSize(). None of this works once a panel carries a scale factor below one. A program that sets Left to 100 on a panel scaled to 0.8 must still read back 100, even though the widget sits at 80 pixels.

The panel side adds Panel::scale, the toPixels/toUnits helpers and panelScaleOf. Here I add Control::layoutRect, which holds the geometry as the program set it. setGeometryAttr now edits that layout rect, stores it, and places the widget at toPixels of it. The obvious alternative is to always convert the pixel rect back with toUnits. That is lossy: rounding 2 units at 0.8 and dividing again gives 3, not 2, and nudging one edge repeatedly would creep. So layoutGeometry returns layoutRect exactly whenever the widget's pixel rect still equals toPixels(layoutRect). It falls back to converting the pixels only when something else has resized the widget, such as a list box fitted to its lines. When there is no panel or the scale is 1.0, the pixel rect is returned unchanged, so unscaled panels behave as before.

Fonts follow the same rule. applyLook multiplies the requested point size by panelScaleOf(w) and uses setPointSizeF. The default TextPointSize divides pointSizeF by that scale and rounds with std::lround, so the program sees an integer size in its own terms. panelScaleOf walks up the parent widgets to find the scale property, which lets child panels pick up their parent's factor without any extra bookkeeping here.

refitPanel rescales a top-level panel when the program resizes it. It needs to collect each control's layout rect before the scale changes and then re-place the controls afterwards. For that I expose controlLayoutRect, which falls back to layoutRect when the widget is gone, and placeControl. placeControl stores the rect, sets the pixel geometry, and then reruns placeCaption and applyLook so captions and fonts follow the new scale. Both are declared in the shared header. Other places that read c.widget->geometry() as program coordinates probably need a look too.

Tests should use a reduced screen area so the panel gets a scale below one, then check several things. Setting and reading back each geometry attribute returns the exact value set. Repeatedly setting one edge does not drift the others. Neighbouring controls stay flush after scaling. TextPointSize reads back as set, while the widget's actual font is smaller. A list box resized by its contents reports converted units. Unscaled panels behave exactly as before.